Signing and envelope operations in the Quilmark SKF family use the user's private key, but nothing records that the key was used. The service should keep an activity record of each operation that uses a user's private key, noting which certificate's key served it, so that key usage can be audited afterwards. Verify-only and informational operations should not appear in that record.

The SKF endpoint table maps each path to a handler, and optionally to a sharing mode such as kOwnWork. The shared Operate frame picks the row by operationIndex and runs its handler. Nothing in a row says whether the operation touches a private key. Once the frame can read such a mark and write the activity record, this table has to mark the right rows: attached sign, detached sign, raw sign, and the encrypted-sign envelope. The verify rows, the plain envelope, the certificate list, and the per-index certificate queries stay unmarked. To reach the new trailing field I have to spell out Sharing::kShared on those rows, which is the value they get today by default.

I mark the rows in the table rather than calling a logging hook inside each handler. The table is already the single place where each operation's properties live, and the shared frame can log after the handler whether it succeeds or fails with an OperationFailure. Any other family with signing rows probably needs the same marking, so that still needs a look. A test should check that a sign request produces one record entry naming the certificate whose key was opened. It should also check that a verify request produces no entry, and that an index beyond the table produces none either.